QCustomButton elides a caption that is too wide, but it does so by overriding paintEvent() in its public header. I want the same eliding without that override. A host subclass that paints itself must keep its own painting, and callers outside a button's class must be able to reuse the elided painting.

Today the elide helper only takes a QStyleOptionButton that the caller has already filled. QCustomButton fills it in its own paintEvent() through initStyleOption(). I plan to drop that override and paint from an event hook on QEvent::Paint instead. The hook has to step aside when metaObject() is not QCustomButton's, so a subclass with its own paintEvent() goes through normal dispatch. A subclass without its own meta-object would probably still get the elided painting.

To let code outside the button's class build the option, I add an overload of paintPushButton() that takes only the button. initStyleOption() is protected, so I name it through a small derived struct that re-exports it. I then call it via a pointer to member on the real button, with no object cast. A test should check that a narrow QCustomButton with long text paints elided and sets the tool tip. It should also check that a Q_OBJECT subclass overriding paintEvent() gets its own painting.